The command-line quoting rule (blank-containing or empty items wrapped in double quotes) can only be exercised through the process's own real command line, so tests cannot check spaces, tabs or empty items. Make the joining checkable on arbitrary items, keeping the same output.

Today `os_command_line` reads `/proc/self/cmdline` and, in a single byte loop, slices out each NUL-terminated item and appends it to the line. An item is quoted when it is empty or contains a space or tab. Because splitting and joining are fused, the quoting can only be observed on whatever arguments the test binary happened to get. I'll separate them into a pure function that joins a vector of strings, declared in the header next to `os_command_line`, and a thin reader that collects items and calls it. I'm not adding a second entry point that takes raw NUL-separated bytes, because tests would then still have to build those bytes by hand.

For the reader, I'll walk a `string_view` with `find('\0')` and take one item per NUL. As before, trailing bytes with no terminating NUL are dropped, and a failed read gives an empty string. The header probably needs `<vector>` available, which still needs a look. The test should pin the join on a list with a plain word, an item with a space, an empty item, an item with a tab and a flag. It should also check that the real command line contains the unit-test program's name.